ReplaceFileA looks up the replaced file's name once for its own checks. The step that swaps the new file in then looks the same name up again before it trusts the file it holds open. Two looks at one name can disagree, and the second one adds nothing. The swap should decide from the same view of the replaced file as the rest of ReplaceFileA, so each call acts on one consistent picture of the file.

Today swap_in does an fstat of the kept descriptor. It also runs its own fstatat with AT_SYMLINK_NOFOLLOW on replaced.dir and replaced.name, and fails with ERROR_SHARING_VIOLATION if that lookup fails or the result is not the same file. ReplaceFileA has already taken a stat of the target, st, just before and made its own decisions from it. So one call works from two lookups of one name, and they may differ. I will have the caller pass st in as `now`. swap_in then compares the kept descriptor against that one view and does no second lookup. The lease-broken check and the fstat of `kept` stay as they are. When kept is negative, swap_in still goes straight to rename_over and ignores `now`.

One edge case changes. A failing fstatat inside swap_in used to yield a sharing violation. That failure now belongs to the caller's own stat, whose handling still needs a look. A test should pin three things. A kept descriptor that matches st proceeds to exchange. One that does not match, or whose lease is broken, fails with ERROR_SHARING_VIOLATION.